When a large shapefile is converted, its records are read on two threads, and the second thread needs a reader on a dataset of its own. Today that second reader is opened only when a helper thread first asks for it. So opening the dataset, checking its fields and reading the coordinate system all come after the class has started, and the work waits for them. The second reader should be ready, or nearly ready, by the time reading by record number begins, so large conversions start sooner.

At present `ClassConversion::run` starts the ballpark-transformation check. Then, if the cursor reads by record number, the class has at least `kRecordsReadSideBySide` known features, and there is more than one hardware thread, it calls `runByRecordNumber`. The twin cursor is not opened until `readerOf` first asks for the helper's reader. It is opened there, under a `GdalMessageCapture`, and a thrown exception leaves `m_twin` empty so that those ranges are read at delivery instead. All of that opening cost lands on the critical path after the first feature has been read.

I plan to start the twin's opening with `std::async` at the point where the ballpark future is started, under the same three conditions. It goes into a new member, `m_twinOpening`, as a future of an optional cursor. The lambda keeps the quiet message capture. It turns an exception into `std::nullopt`, so the fallback of reading at delivery stays the same. `readerOf` then only does `m_twin = m_twinOpening.get()` on the first attempt. The branch in `run` can test `m_twinOpening.valid()` in place of repeating the condition, so the decision is made once. The doc comment on `FeatureCursor::twin` should say it may be built on another thread while this cursor reads. I also want `twin()` to call `GetSpatialRef()` on its layer, because a shapefile reads its coordinate system with the first feature and that work belongs on the twin's thread.

There are edge cases to watch. The lambda captures `cursor` by reference while the main thread reads from it. That is only sound if `twin()` touches just immutable state, and that still needs a look. On the early-return path before `runByRecordNumber`, the future is never consumed. `std::async`'s future destructor blocks until the twin is done, and then the twin is thrown away. A test should check that a large shapefile converts with the same output as before. It should also check that a twin which fails to open still falls back to reading at delivery, with no GDAL messages leaking out.